Runs can now split the buffers among several worker threads, but the start line and error lines still read as if one worker tests everything. When the settings ask for a number of workers, the start line should state how many, and each error line should say whose slice it came from. That way a failure can be traced to one thread's region of memory.

StartEvent carries the test size, words per buffer, operations per cycle, the settings and the buffer addresses. ErrorEvent carries the kind, the error count, cycles and coverage. Neither has anything about workers, because until now a single worker drew from the one generator and owned the whole test. The comment above ErrorEvent already says that a field not known stays empty and is left out of the line. So I give StartEvent an optional worker count and ErrorEvent an optional worker index, and leave both empty when the settings do not ask for workers. A zero or a sentinel would instead show up in every single-worker report.

The line formatter probably has to print these fields only when they are present. The monitor's error reporting, which now reads per-worker slots, needs to fill in the worker of the record it reports; I still need to check where that happens. A test should pin two things. First, a run without workers produces exactly the old start and error lines. Second, a run with several workers prints the count on the start line and the right worker index on each error.